The screenshot tour captures the parameter form and the catalog editors, but it has no picture of the new price dialog. It also has no picture of an equipment catalog that actually shows a price in its price column. The documentation and visual checks need both: the dialog for the first inverter, and that inverter appearing priced in the inverter catalog.

Right now the tour in main loads the parameter form, shoots it as TParamFrm, and then walks the "Справочники" commands to shoot each catalog editor over the starter catalogs. The catalog form now has a price column, a "Цена..." button and a priceForm(kind) that returns the dialog for the current item's price. The tour never opens that dialog, though. On top of that, the starter data probably price nothing, so every price column would come out empty in the shots.

I'll take the TsInvForm catalog form and move Invert0 and Invert1 to their first rows so the current item is the first inverter. Then I'll ask priceForm for the "inverter" kind. It returns null, after a message, when there is nothing to price, so I shoot only when a dialog comes back. If catalogPrice finds no price for the dialog's key, I fill the fields with a sample price, currency, date, source and life and save. I leave an existing price alone so the shot shows the real data. After shooting as TPriceForm I call pricesChanged, which the header asks callers to do, so the catalog shots that follow read the new price. This block has to run before the catalog loop for that reason. The tour also needs the price dialog and price store headers.